Reinstalling fails when the installed adb tool is still running, which is the normal case because adb's server keeps running from the installed tool after every call. The running program cannot be overwritten in place (ETXTBSY), and a failed write can leave a half-written tool behind. Reinstalling should replace the tool while the running copy carries on undisturbed, and on failure it should leave the old file as it was. The user's files that install rewrites, such as the mime apps list and the package entry, must keep their permissions (private or group-shared) and their existing lines.

Today `WriteResourceToFile` opens the target with `CreateWrite` and streams the resource into it in pieces. That breaks in two ways. If the installed tool is executing, as it usually is since the adb server stays alive, the kernel refuses to open it for writing. And if a piece fails partway, the function returns 0 but leaves a truncated file, which the header comment openly accepts ("what was written stays"). The fix is to write into a new file beside the target and rename it over the target. A running program can be replaced even though it cannot be written. The running process keeps its old inode, and the path gets the new bytes in one step.

I prefer this over deleting the target first and then writing, because that leaves a window with no tool at the path. I also prefer it to retrying on ETXTBSY, since the server won't exit on its own. The temporary file has to sit in the same directory so the rename stays on one filesystem. Every failure path has to delete the temporary: a failed write, a failed `Close` (a late error from a full disk or a network filesystem), or a failed rename. That way `path` is always left untouched. The header comment needs rewriting to match this. The temporary is created with mode 0644, but the tool must end up executable, so I need to check where the executable bit gets set.

Replacing by rename creates a fresh file, so a mode the user chose would be lost. The config files the installer rewrites probably go through a similar rewrite, and those rewrites need to carry over the existing mode. The tests should pin both behaviours down. In the first, a copy of `/bin/sleep` runs at the tool's path, install succeeds, the tool's bytes match `TARVAN_ADB_PATH` and it is executable, and the sleeper is still alive. In the second, the mime apps list at 0600 and 0640 and the package entry at 0600, each with a line appended by the user, keep both their mode and that line after reinstalling.